The document-handling code is tangled with parts of the program it should not need. Opening and saving pages requires the insert menu, only so that a new page can start with its skeleton. It also takes the preview file's suffix from the live preview widget, and the page state pulls in the whole file-reading header just to name how line breaks are saved. This makes document handling hard to build, test or reuse on its own. Headers should be arranged by layer (core, editor, system, documents), and each part should depend only on what it actually uses. Behaviour must stay exactly as it is.

Today `Documents` keeps an `InsertMenu &` and uses it in one place. `startNewPage` clears the editor, resets encoding and line breaks, shows the "New File !" box and writes six CR LF lines. It then calls `m_insertMenu.wrap(InsertMenu::Page)` and focuses the editor. Everything else the class does concerns files, dialogs and the preview. That single call ties document handling to the assist code, and it means anyone constructing `Documents` must also build a menu with its editor and message box.

I am replacing the reference with a `std::function<void()>` named `writeSkeleton`, stored as `m_writeSkeleton` and called where `wrap` used to be. `Documents` already takes `endProgram` the same way, so a second callback fits the existing pattern. I considered two alternatives: a small abstract interface for "fill a new page", or moving the menu into the documents layer. An interface adds a type for one method. Moving the menu would pull editing UI into file handling. In `Form1` the lambda becomes `[this] { insertMenu.wrap(InsertMenu::Page); }`. `insertMenu` is initialised before `documents`, and the callback only runs later when a new page starts, so ordering is not a concern. The skeleton is still written after the six line breaks and before `SetFocus`, so the text the user sees does not change.

The preview suffix is the second tie. `open`, `openNamed`, `openChosen`, `saveAs` and `showPreviewAgain` all read `LivePreview::Suffix`, either to refuse a preview file or to build `m_page.tempfile`. A file-name constant belongs with file handling rather than with the widget, so it moves to a small system-level unit read as `PreviewFile::Suffix`. `Documents` still holds `LivePreview &` because it calls `writeText` and `show`. The preview header is still needed, but no longer for a constant. Probably `LivePreview` itself should read the same constant, and I still need to check that.

The third tie is the line-break enum. `PageState` includes the files header only for `LineBreaks`. I am moving the enum into a core header so the page state depends only on core types. `files.h` then just forward-declares it for `readPage` and `writePage`. While moving it I am renaming it `LineBreakForm`. The old name is also the natural name for the header and reads like a count rather than a choice between CrLf and Lf. The helpers that convert a page on load and save (`asLoaded`, `lfPageAsLoaded`, `mostlyLf`, `withLf`) leave the files source as well, probably into the same core line-break unit. That unit has to keep their exact behaviour: lone CRs end lines, a last line gains CR LF, and a page is treated as LF only when lone LFs outnumber CR LFs.

Everything that names the enum or the old include paths has to follow. That covers `Documents::startNewPage` and `Floadfile`, the page state default, the page-files benchmark, and the includes for the runtime error, edit control, files and page state now under core, editor and system. The documents header includes `documents/recovery.h` and drops its forward declaration of `InsertMenu`. The build and any other users of these headers still need a look.

Tests should pin down the following. Starting a new page calls the skeleton callback exactly once, after the six CR LF lines, with `lineBreaks` set to `LineBreakForm::CrLf`. Opening a name containing the preview suffix still shows the refusal message. `tempfile` still equals the page path plus the suffix after opening, saving-as and showing the preview again. `readPage` reports Lf for a mostly-LF page and CrLf otherwise, and a round trip through `writePage` restores the original bytes.